The default-settings test writes into a fixed folder under the system temp directory and wipes it first. When two runs happen at once, or stale files are left behind, they collide. Each run should get its own fresh, private temporary folder so the tests stay independent.

Right now the DefaultSettings test builds a fixed path, temp_directory_path() plus "velmora-default-settings". It calls remove_all on it and then create_directories. Two concurrent runs of the suite, say parallel CI jobs or two users on one machine, share that name. One run can delete the other's Settings.ini partway through, and the NeverOverwrites assertion then fails at random. It is also the wrong default to blindly remove_all a guessable path in a shared temp dir. Adding the test name to the path, as the other fixtures do, does not help here because the clash is across processes. So I'll let the OS create a unique directory with mkdtemp and an XXXXXX suffix.

mkdtemp writes into the buffer, so the pattern has to be a mutable std::string passed via data(). I also need cstdlib. If mkdtemp returns null the test should stop right there, which the ASSERT_NE does. The message and output fixtures use the same approach, so I'll change them alike.